Several test files each carry their own private copy of the same byte-building helpers: joining byte pieces into one argument, and packing a list of u32 values into consecutive words. These copies should live once in the shared test support so the tests stop duplicating them.

Right now this test file defines a local concat in its anonymous namespace that appends each Bytes part in order. At least one other command test has an identical copy. Two capture tests likewise each define a words helper that packs every value through u32Arg. The shared zttest support already offers u8Arg, u16Arg, u32Arg and textArg, so these two belong beside them. I declare them in the shared header with a short usage comment, pull in <initializer_list> there, and implement them next to textArg.

In this file I drop the local concat and import zttest::concat with a using-declaration, matching how Bytes is already brought in. I keep the other small local helpers such as text and u16, since I'm not moving them now. The call sites don't change. I must remove every local copy. A leftover one in an anonymous namespace would clash with the using-declaration and make calls ambiguous. The shared versions behave the same as the old copies: parts are joined in order and each word is encoded by u32Arg. So the existing tests should pass unchanged and will show that behaviour is preserved.